The record dump tool repeats each text field's capacity by hand at every place it prints one: 40 for the name, 13 for the short name, 20 for each ACS string, 50 for the host text, and so on. These numbers sit apart from the record layout, so they can drift from it without anyone noticing. A wrong capacity would misquote a field or misreport a damaged length byte. The shared decoding helpers are also moving to a form where a field's offset and capacity travel together. The dump should take each field's capacity from the layout itself, and its printed output should stay exactly as it is.

Today `Quoted` takes a record pointer, a bare offset and an int capacity. It calls `DecodeCounted` with the record size, that offset and that capacity, then escapes anything outside printable ASCII, plus quote and backslash, as \xNN. After the closing quote it appends a "(length byte N)" note when the raw byte at the offset exceeds the capacity. `PrintRecord` supplies the capacity as a literal at each of its eleven text fields. Those literals duplicate knowledge that belongs to the base record layout, and nothing checks them against it.

The shared coding header now describes a counted field as a `CountedField` holding an offset and a capacity. `DecodeCounted` takes that pair instead of a loose offset and int. The old four-argument form survives as `DecodeCountedAt` with a size_t capacity. The defaults record has already switched its text fields to `CountedField` constants and checks its layout with `FieldsFillRecord`. So the cleanest step here is for `Quoted` to take a `CountedField` and read both offset and capacity from it. Each call in `PrintRecord` then names only the field.

I could keep `Quoted`'s old signature and call `DecodeCountedAt` instead. That would compile, but it leaves the eleven hand-typed capacities in place, and they are the real problem. For this to work, the `base_field` constants for the name, short name, file name, path, the four ACS strings, password, header file and host text must become `CountedField` values carrying the capacities that appear here today. I need to check that file and move those numbers over exactly. Probably the base record should get the same fills-the-record assertion the defaults record has. The untouched byte and 16-bit fields (`kIndex`, `kBaseFormat`, `kMaxMsgs`, the host bytes) stay plain offsets.

The damaged-length note compares the raw length byte against the capacity. With capacity now a size_t, I read the byte into a `uint8_t` local and compare that, so there is no signed/unsigned mixing. The note must still print the raw byte value, not the clamped one. Decoding still goes through the record-size-aware overload, so a length byte pointing past the end of the record is cut at the record's end, as `DecodeCountedAt` already does.

A test should dump a known base record and confirm the output is unchanged, character for character, for every text field. It should include a field whose length byte exceeds its capacity, so the note still appears with the raw value. It should also include a field with non-printable bytes, a quote and a backslash, to confirm the escaping. Checking each `base_field` capacity against the old literals pins down that nothing shifted in the move.